The slow-network upload tests each build their own silent listener on 127.0.0.1 with raw socket calls, and then point the upload at it by setting environment variables one at a time. This repeats setup the test support already offers elsewhere. It checks failure in only one of the two places, and it leaves one test relying on a host that was configured somewhere else. The tests should use the shared loopback and upload-target helpers so that both cases set up a mute collector the same way and name the host they expect.

Today the file carries its own mutePort helper. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and returns 0 if any step fails. That is why it pulls in the arpa/inet, netinet/in, sys/socket and cstring headers. Two tests use it. AnAnswerInTimeIsUsedAndFramesAreDrawnWhileItComes asserts the port is positive and then sets only ZELK_UPLOAD_PORT, so the host it hits depends on whatever the fixture or earlier setup left in ZELK_UPLOAD_HOST. AFailedLookupEndsTheUploadAndADottedAddressAsksNoResolver does not check the port at all, and it sets host and port by hand.

The test support already has a loopback listener and a way to aim the upload at a host and port. I will call listenOnLoopback(4, port), which keeps the same backlog of 4 so connections land in the backlog and nothing answers. I will then call pointUploadAt with the host. The first test states "collector.example" explicitly, which is the name slowLoopbackResolver is asked about, so the host no longer comes from hidden state. The second test passes "127.0.0.1", so the dotted-address path still asks no resolver. Once mutePort is gone, the socket headers and cstring are no longer needed here, and only unistd stays for close. I am not widening the other tests in the file.

The ASSERT_GT(port, 0) goes away. That is acceptable only if listenOnLoopback reports a failed bind or listen on its own, and I still need to look at how it does that. If it returns a bad descriptor silently, the test would post to port 0 and fail in a less readable way. The listener must still be closed after post, as before.

The tests should keep pinning down the same behaviour. A slow but timely answer is used, with slowAsked equal to 1 and frames drawn while waiting. A failed lookup logs "Hostname lookup failed collector.example". A dotted address leaves silent.asked at 0. Each test now runs against a mute loopback listener that the shared helper provides.